When a settings file names MIDI inputs or a MIDI output that are not connected right now, the app drops what the file held for them. Saving again loses those records, so unplugging a device wipes its setup. The app should keep the absent devices' settings and write them back unchanged. It should apply them once the device appears. A remembered output should only give way when the user actually picks a different output.

Today `applySettings` applies records only to rows of present inputs and throws the rest away. The autosave after a quit then lists only the present rows. The output box simply selects a matching name or falls back to "No Output", so the file's output name is lost if that device is missing. I'll add `absentInputRecords` to the component, fed through the new `RowChanges` hooks of `MidiInputs::rebuildRows`. When a row is made, its stored record is applied with `applyRecord`. When a row goes away, it is saved back with `recordOf`. The records of absent inputs get written after the rows, so the test's expected autosave now ends with the "Absent" record.

For the output, I'll keep `keptMidiOutputName` until the user chooses. Telling the user's choice apart from the component's own async selections is the tricky part. So every programmatic selection goes through `selectOutputItem`, which records `outputIdSelectedHere`. Any other id clears the kept name, except id 2 ("Refresh"). Clearing the box resets that id to 0. `fillOutputBox` replaces the duplicated item setup. Tests should pin down that a device reconnecting gets its record, and that re-picking the already-selected item in the list still counts as the user's choice.